Several CLI test files each carry their own copy of the code that runs the stilt executable through a shell pipe, gathers its combined standard output and standard error, and reads back the exit status. They also each have their own path-quoting helper. These copies have already drifted apart; only one of them supports a kill timeout. The tests should share one runner so they stay consistent and each test file stays short.

Today this test file defines its own Outcome struct with exitCode and output. Its stilt() builds a shell command that is prefixed with "timeout -s KILL N" when seconds is positive, and appends "2>&1". It reads the pipe in 4096-byte chunks, and it maps a non-normal exit to -1. It also has a quoted() helper that wraps a path in single quotes. Another test file has a near-identical copy without the timeout. That is the drift: a fix made in one copy won't reach the other. I'll move the runner into a shared test header, probably app/cli_runner.hpp, with a CliOutcome type, runStilt(arguments, seconds) and quoted().

I want to keep each file's local names (Outcome, stilt, quoted or q) as thin aliases or forwarders. That way the test bodies stay untouched and the refactor stays small. The shared runner has to keep the current behaviour exactly: stderr merged into output, a -1 exit code when the process doesn't exit normally or popen fails, and the KILL timeout applied only when seconds > 0, so callers that pass no timeout see no change. The header's location and build wiring for STILT_CLI still need checking. The existing tests, such as VersionAndHelp, already pin down the exit codes and output text, so if they pass unchanged that confirms nothing has moved.